There is no way, during an interactive run, to see what the run has changed in the open table: which fields differ between the bytes before and after, and which undo files were written. A Repair / Changes window should show this so a user can review the edits before leaving.

The new Repair / Changes window gets its lines through ChangeLines and ShowChangesWindow, given the Program and a SessionUndo pointer that may be null. Interactive owns the Program and drives the dialogs, but it has no reference to the session's journal of writes. So Interactive needs a const SessionUndo pointer that defaults to nullptr, and a setter SetSessionUndo. That follows the same pattern as SetStartFile, where whoever sets up the run passes in state before Run starts. A forward declaration is enough in the header, which keeps the undo header out of every file that includes Interactive.

I'm choosing not to have Interactive own or build the journal. The caller keeps ownership, so its lifetime has to cover the whole run. A run with no journal must stay valid: the pointer just stays null, and the window is already documented to accept null. A test should open the Changes window both with and without a journal set.